Sidecar names are built from the path exactly as the caller spelled it. As a result, "//d/doc" or "/d/doc/" read back as a different document than "/d/doc", even though the engine treats them as the same file. Every spelling of one file should produce names that lead back to the same document. Otherwise sidecars for one file split apart.

Today the test feeds "/secret/doc.md", "//d/doc" and a UTF-8 path into flat_name and tree_name. It also wraps both kinds of name in held_name. It expects document_of to return the input path verbatim. So "//d/doc" round-trips as "//d/doc", which means the naming functions keep the caller's spelling. Two spellings of one file then get two sets of sidecars. Normalizing inside document_of would be the wrong fix. The name itself would still differ, so lookups by name would still diverge. The name has to be made from the path as the engine reads it. That is probably a shared normalization step in the name builders, which I still need to check.

The test changes from a single path list to pairs of input path and expected document. A doubled leading slash collapses, "//d/doc" to "/d/doc". A trailing slash drops, "/d/doc/" to "/d/doc". Paths that are already clean, including the non-ASCII one, stay as they are. All four combinations of flat, tree and held must agree for each pair. The existing literal checks, that flat_name("/a") gives "2f61" and tree_name("/a") gives "t2f61", stay as they are. They confirm the encoding of clean paths does not shift. The test also needs explicit includes for std::string and std::pair.